Posting a journal voucher builds its own long statement to write the voucher's lines into Master, number them, and then save the voucher's date as the working date. Other voucher kinds, the inventory ones being built now, need exactly the same numbering, fixed columns and working-date handling. Keeping a private copy in journal posting invites drift in how voucher numbers, class serials and header columns are written. Journal posting should keep its current results: the same numbers, columns and working-date failure message. The writing, numbering and working-date behaviour should come from one shared place.

Today PostJournalVoucher collects one SqlRow per line and then writes a single INSERT INTO Master ... SELECT by hand. That statement cross-joins three sources. One is the table's highest Index_Rec. One is a numbers subquery. The last is a VALUES table of the lines. The numbers subquery depends on the case. An edited voucher casts the existing VoucherNo and Vno back in. A new one takes coalesce(max(Voucher_No), 1) + 1 for the year and formats the highest class serial plus one through FormatSerialSql and HighestClassSerialSql. It returns Voucher_No and Vno, and it throws a DbError if fewer rows come back than there are lines. After the lock commits, the function saves the working date if it differs from the session's or the local database is closed. It catches a NumberedError into WorkingDateFailure.

None of this is journal-specific except the values themselves. The inventory vouchers have to number and write Master rows the same way, inside the same lock. They also have to move the working date the same way. Copying the statement again would leave two places where the column list and the numbering rule can drift apart. So I want a shared writer in a new vouchers/VoucherRows.h and a shared working-date step.

Journal posting would then just describe its rows. The header columns shared by every line go in one list of names and values. Each line's own columns go in another, along with the rows it already builds. Passing columns by name rather than by position in a fixed statement means each voucher kind can supply the columns it has. The writer takes the database, fyear, letter and serialBranch. It also takes an optional pair of existing numbers, present only when editing, and returns the numbers it wrote. That keeps the edit-versus-new choice in one place instead of a string assembled per caller. For the working date, a helper that returns the failure text (empty on success) fits directly into posted.WorkingDateFailure. With that, this file no longer needs LocalFiles.h, NumberedError.h or DbError.h.

The values must match what the old statement wrote. PaidUpto and BillDate are NoDate, PONo and DartaNo are 0, PurBillNo is the text '0', and ChequeNo and aCode carry chequeNo and v.AccountOf. Status is kJournalStatus and VC is the letter. The line columns are Rec_No through ClaimR, in the order the rows are already built. Index_Rec no longer appears in the column list. The shared writer therefore has to keep counting it up from the table's highest value, and I need to confirm that it does. The check that every line was written has to move into the writer too, so a short write still fails before the lock commits. I also need to check that the writer still reads the highest numbers inside the same statement, so the lock still covers them. The comment above the rows should then describe only the voucher number and class serial.

Tests should pin down several things. A new journal voucher gets the year's highest Voucher_No plus one, and the next class serial for its letter and branch. An edited voucher keeps its VoucherNo and Vno. Every line lands with the same fixed column values as before, and Index_Rec keeps increasing. A working-date save failure still surfaces as text in WorkingDateFailure without undoing the posted voucher. Posting on the session's current date with the local database open should not rewrite the local file.